Adding a parameter to an ext text builds several throwaway strings: a cleaned copy of the value, a whole entry, and then a new text. Code that is assembling a text that does not yet hold the parameter should be able to append the entry directly to its own buffer. The result must be byte-for-byte what SetExtParam gives, with separator bytes dropped from the value.

Today SetExtParam copies paramValue, erases every kExtSeparator with std::remove, and concatenates separator, name, "=" and the cleaned value into an entry string. It then returns either extText plus that entry or a freshly concatenated result. None of that work can be reused by a caller that already holds a buffer. I want one exported routine that appends separator, name, '=' and the value straight into a std::string&. Instead of copying and erasing, it walks the value from one separator to the next and appends each run in between. It takes string_views so callers can pass literals or slices without allocating. SetExtParam is then built on it: it keeps the prefix before any existing entry, appends the new entry, and, if an old entry existed, appends the rest from the next separator on. With no existing entry, substr(0, npos) keeps the whole text, so that path gives the same result as before, and <algorithm> is no longer needed.

The loop has edge cases to get right: a value that is all separators must give an empty value, and leading, trailing or repeated separators must leave no stray bytes. SetExtParam still returns early on an empty name. The new routine has no such check, so callers must not pass an empty name. Tests should check that appending to a text without the entry matches SetExtParam, and cover those separator positions in the value.